Today an export run can only hold line-by-line files in its all-or-none set. A workbook made by a separate writer has to be placed outside it, so a failed run can leave a new workbook next to old feeds. There is also no way to reject a finished feed whose content is wrong: a broken feed simply replaces a good one. What is wanted is that a site's workbook joins the same set as the feeds, and that a feed failing a read-back check keeps its previous version while the other files still go into place. Follow-up work, such as conversion, should run only on files that were actually placed.

ExportFiles currently gives every target a QSaveFile. On commit, each one is committed into the staging name beside its target, and then replaceAll swaps them in under the journal, all or none. Any file that cannot be staged fails the run. That model assumes the class writes every byte itself. A workbook library writes its own file in one piece, so it cannot take part. There is also no point at which the complete bytes of a feed sit on disk where something could read them back before the old version is replaced.

For the workbook, I give the set an entry with no QSaveFile and hand the caller a path beside the target with its own suffix. At commit, that file is renamed into the staging name. If the file is missing, the entry is reported as "not written" and the run fails like any other unstaged file. This keeps the workbook inside the all-or-none swap rather than letting its writer write to the target directly. The other writer's temporary file may be owner-only, so after the rename I widen its permissions to match the feeds. commit calls recoverLocked, and that step must not sweep away the pending whole file of the current run, so it gets a flag and commit passes false. discard still needs a look, to make sure it removes a whole file that was written but never committed.

For the check, once everything is staged I run each file's check on its staging path. Problems go into checkFailures and the staged file is removed, so the previous version stays. Failing the whole set would be the stricter option, but one bad feed should not hold back every other site's files. Placed steps run after commit and only for targets in m_written, which means a rejected feed gets no conversion.

The first test should pin down several things. The check sees the complete encoded file read from disk, including the CRLF ending. The old feed survives while products.csv and book.xlsx go in. No staging or whole leftovers remain. Only the workbook's placed step runs. A second test covers a whole file that is started but never written: it fails commit and leaves an empty directory. It also checks that discard removes a workbook that was written but never committed.